When the export would overwrite a file that is already there, for example one handed over before the books were corrected, the "内容確認" review window gives no sign of how the new file differs from the old one. The user wants the window to list what would change against that file, or to say plainly that nothing would. Looking must leave both the file and the books untouched.

Today the review header forward-declares the figures and findings models, and the window holds the check summary, the prior-year note, the findings table and the figures tree. In the constructor, with no findings, the check part and the figures go straight into the layout. Otherwise a vertical QSplitter holds the two with stretch factors 1 and 3. The inspection probably already carries `sinceLastFile` and `lastFileProblem`, but nothing displays them.

I'm adding a separate part, `TLastFilePart`, with a summary label and a changes table. The window keeps a pointer to it and exposes it through `LastFile()`. The pointer stays null when there is neither a comparison nor a problem, so a caller can tell that no file would be replaced. The part goes into the splitter under the figures. The splitter is now used whenever there are findings or there is a last-file part. If there are no findings, the check summary stays above it, outside the splitter. Stretch factors are set per widget, 3 for the figures and 1 for everything else, because widget positions shift. The test should tamper with one balance in an existing export, then check the row's kind, codes, before, now and "△1,000" in red, and confirm the file bytes are unchanged. A clean re-export should give "前回のファイルとの差: ありません" and a hidden table.